When the Sortformer main model returns its chunk embeddings only as Float16, `runMainModel` always widens them and continues. On platforms without Core ML model state, a Float16-only embeddings output should not be accepted. Inference should fail with the usual "Missing chunk_pre_encoder_embs_out" error instead. Tests should cover both outcomes on any host, whatever the host platform supports.

Right now `runMainModel` looks for float embeddings under "chunk_pre_encoder_embs_out" and then "chunk_pre_encoder_embs". If neither is there, it widens a half-precision "chunk_pre_encoder_embs_out" without any condition. Only after all three fail does it throw `SortformerError::inferenceFailed("Missing chunk_pre_encoder_embs_out")`. I want the Float16 widening to happen only where the platform offers model state. So I gate it on `coreml::platformSupportsModelState()` from the MLState header. I keep the float lookups and the final error message as they are, so the failure text is the same whichever path gives up. Keeping the ordering means float outputs always win, and the gate affects only the Float16-only case.

The test needs to reach the refusal branch without depending on the host, so I use `coreml::setPlatformSupportsModelStateForTesting`. In the OutputNamesAndTheirFallbacks table I add a case named "half_embeddings without model state". The model variant is the part of the name before the first space. A suffix in the name is the signal to force `false`, and otherwise the override is `std::nullopt`. Because this override is global, I must reset it to `std::nullopt` after a failing case runs, so later cases and other tests see the real platform again. I should probably check that the successful "half_embeddings" case still passes when the host reports model state. The test pins the exact error text for the forced-off case.